In the fault-table tests, a row's breakit is applied to the simulated device before any entry runs. The table entries that run quietly ahead of the entry under test therefore hit the fault too, and that can distort the result. By default a row's fault should reach only the entry under test. Rows that really need the fault from set-up onward should still be able to ask for that. The boilerplate repeated across suites for adding a fault should also go.

Right now run_fault_case calls c.breakit(env.dev) before env.run(c.entry). sim_env::run calls setup() and then replays every earlier test_table entry with its output captured and ignored. So a fault pushed onto dev.faults is already active during setup and during those prerequisite entries. The header comment admits this and tells authors to work around it with sim_on_call, sim_at_index or run_only. I would rather make run() take an optional hook, with a default of nullptr, that it calls after the prerequisites and just before fn. Callers that pass only fn keep their current behaviour.

run_fault_case then applies breakit inside that hook, unless the row sets a new from_start flag, which defaults to false. The format rows depend on capabilities read at set-up and on formats enumerated earlier, so they keep the old ordering through a helper that marks each row from_start. Several suites define their own local add() that pushes one fault, so one shared add_fault replaces those copies. A FAULT_TABLE macro cuts down the TestWithParam and instantiation boilerplate. Tests should check that a default row's fault does not affect the earlier entries, and that a from_start row still sees it during setup.